Stepped parameter editors sometimes write a value one unit below what the spinner shows. After reading 40.3 V into a tenths register and clicking the down arrow once, the spinner shows 40.2, but 401 is written instead of 402. Commands' CV set point has the same fault. About one step in six is affected.

The word written should always match the value on screen after arrow clicks. A typed value that falls between steps, such as 23.87, should still truncate as it does today, to 238. This matters because these are device settings, and a silently wrong write is easy to miss.

Today a RegisterEditor takes whatever double its Fl_Spinner holds and hands it to the editor's ToRegister converter. The converter, probably by design, truncates toward the lower word. The CV set point in the Commands panel does the same with tenthsOfVolt. Truncation is right for typed values that lie between steps. It goes wrong once the arrows have been used, because Fl_Spinner adds and subtracts its step in binary floating point. 40.3 - 0.1 becomes 40.199999999999996, which displays as 40.2 but truncates to 401. The same happens for 24.0 stepped down twice, and for the 0.02 and 0.062055 steps of the battery editors.

One obvious fix is to switch the converters from truncating to rounding. I don't want that, because it changes typed values: 23.87 would become 239 and 40.15 would become 402, not 401. Another option is to fight the spinner's arithmetic inside its own callback. That works against FLTK's widget and still leaves the Commands spinner to fix separately. Instead I'll bring the spinner's value onto the step grid, minimum + k·step, before converting, but only when it lies within a tiny tolerance of a grid point, about 1e-6 of a step. A value further off than that is a real between-grid value and passes through unchanged. The truncation then still applies to it. One helper, onStepGrid(value, minimum, step), can serve both the editors and the Commands panel.

The grid has to be anchored at the editor's minimum, not at zero. For UsolCor_KL, the minimum is -127.5·0.062055, so 0.0 lies half a step off the grid. A typed 0 must stay there and write 127. One step up must write 128, and one step down must give 126, because -0.062055/0.062055 + 127.5 is 126.5 and truncates. A NaN must come back as NaN, and a step of zero means there is no grid and the value is left alone. The Percent editor has a minimum of -100 and a step of 1, so negative whole values like -3.0 must stay exact.

Beyond RegisterEditor, the Commands panel's voltage path must use the same grid with minimum 0.1 and step 0.1. I'll check that the wind, solar and CV set-point editors construct with the minimum and step their spinners actually use. If they don't, the grid is anchored wrongly.

For tests, I'll add a converter-level sweep. It takes every device word of each editor and moves it by ±1 and ±3 steps the way the spinner does. It then asserts that the word written is the neighbouring word, and reports only the first few failures per editor and step count. Point cases will cover between-grid values staying put, the half-step CorKl offset, NaN, and a zero step. At the editor level, I'll drive a real RegisterEditor: tick to get read(50), feed value16(word), and confirm it is Ready. Then optionally type a value, click the arrows, send, and expect write(120, sent). The expected words cover 40.3 down to 402, a typed 40.25 down to 401, the full 0..255 CorKl sweep, and the range ends 65500 and 1.

To click the arrows I'll call do_callback on the spinner's children. So the test first asserts that there are three children, the input and the two arrows, and that child 1 sits above child 2. That way the up and down arrows can't be confused if FLTK ever reorders them. The Commands panel gets a matching test of typed values plus clicks against Command38 tenths, including 6553.5 stepped down and 0.15 stepped up twice giving 3.